The helicopter cabin side section draws its floor and roof panels too thick. It is 10 below the floor and 8 above the roof. On the side-by-side cabin page, the two aircraft's side sections stand two inches apart, so these thick panels crowd or run into each other. The panels should be thin enough that the two sections stay clear.

Today HeliCabinSide outlines the section with an outer rounded rectangle from (-4, -10) to (L + 4, cabinH + 8) with radius 12. That is 10 units of floor below the cabin outline, 8 of roof above it, and 4 at each end. Inside it sits the cabin outline from 0 to cabinH with radius 8. The side-by-side cabin page stacks two aircraft's side sections two inches apart, so that extra depth pushes the two sections toward each other. I want a thin, even band, so I make floor and roof match the 4-unit end walls, giving -4 and cabinH + 4. I drop the outer corner radius to 8 so the corners still round cleanly around the cabin's radius-8 corners with only 4 units to spare. I keep the end offsets at ±4 and place the door exactly as before, since neither depends on the panel depth.

I prefer this to widening the gap on the page, because that spacing is a layout choice made elsewhere. I leave a comment at the band so nobody thickens it again. A test should pin the outer outline's extents at -4 and cabinH + 4, and the inner outline and the door geometry should come out unchanged.